The main window still builds and owns the playback channels and the query list. Playback setup reaches back into that window for them through `multimedia()` and `queryRows()`. This keeps the main window as a hub that every part depends on, when it should only be a frame that parts plug into. Playback setup should be handed the channels and the query rows by whoever composes the application. Stopping playback at shutdown should also go through the window's lifecycle hooks, as the slider and volume knob already do.

Today the `PlaybackInstall` constructor takes only the `Form1` and pulls the multimedia channels and query rows out of it wherever they are needed. It builds `Player`, `PlayerMonitor` and `PlayerBar` from `window.multimedia()` and `window.queryRows()`. The volume knob's `onLevel` lambda also calls `window.multimedia()` each time it fires. This ties playback to Form1's accessors, and I am retiring those as Form1 turns into a pure frame with no includes of playback or the query list. `PlaylistMenus` and `QueryDragDrop` are moving the same way, taking `QueryList&` directly.

I'll add `modMultimedia& channels` and `QueryList& rows` parameters and pass them straight to the three playback objects. The volume lambda captures `channels` by reference. That is fine only if the composer keeps the channels alive at least as long as the window, whose child this install is, so I need to confirm the composer's ownership and order. I could instead look the channels up once through Form1 and cache them, but that keeps the dependency I want to remove. Services and `PlayerVolume` still come from the window, because they belong to the frame.

Form1 may no longer know playback well enough to stop it when it closes. I'll register `window.lifecycle.endPlayback` to call `shutdown()`, in the same style as `resetPositionSlider` and `placeVolumeKnob`. The shutdown path then needs checking: it should invoke `endPlayback` if it is set, exactly once, before the channels are destroyed. The header needs forward declarations for `modMultimedia` and `QueryList`, and the composer needs updating. A test should build the install with stub channels and rows, confirm the volume knob routes to those channels, and confirm that triggering `endPlayback` stops playback.